When Morvex never lists the folder that holds its AppDir, the AppDir test only reports a bare false after sixty seconds, with Morvex's log attached. Waits across the test suite use different limits and different ways of failing. The failure should say what was awaited and how long the test gave up after. The limit should be the suite's common one, so that a hang fails clearly and comes well before ctest's own timeout.

Right now `opened(watch, limit)` returns a plain bool from `waitUntil`, and the caller passes sixty seconds itself. When it times out, gtest prints only that the value was false, and the Morvex log is the only clue. The shared test support is gaining a `waitFor(what, done)` that returns a `::testing::AssertionResult`. It waits up to `WaitLimit` and, on failure, names what it gave up on and after how many seconds. The other tests are moving to it too. That includes finish() and the run-script test, and the window tests get a Qt variant.

So I make `opened` return `waitFor("Morvex to list the folder that holds its AppDir", ...)` around the same inotify read loop, and I drop the limit parameter. This keeps each wait's timeout the same across the suite instead of chosen at each call. The caller keeps `EXPECT_TRUE` and still streams the Morvex log, so a failure shows both the reason and the log. The non-blocking read keeps returning -1 until events arrive, so polling behaves as before. I leave the watch setup and `stop(SIGTERM)` as they are.